The web service binary can't be pointed at real M3U playlists or XMLTV guide files. Its TV stations only come from the built-in demo catalogue. It should accept `--m3u`, `--m3u-extra` and `--xmltv` options, so the guide answers from real XMLTV data for the catalogue's TV stations. Bad or missing option values should fail with a clear exit code, as other options do.

XmltvSource already takes a list of files and a vector of GuideStation, and it keeps only programmes of matched stations. Nothing yet derives those stations from the catalogue. The binary needs the TV entries of the DemoCatalogue (which probably gets filled from the M3U options) as name plus tvgId pairs, in catalogue order. I'll add a free function next to the source that walks catalogue.media() and keeps items whose kind is MediaItem::Kind::Tv. A free function only needs a forward declaration of DemoCatalogue in the header, which keeps the XMLTV header from depending on the catalogue's header.

Reloading runs on the m_reloader thread. Tests, and shutdown, need to wait for it deterministically rather than sleep. waitForReload moves the thread out under m_mutex and joins it outside the lock. That matters because reloadChanged takes m_mutex at its end to clear m_reloading, so joining while holding the lock would deadlock. Nothing running means it is simply not joinable. Tests should pin the help listing of the three options, a nonexistent `--m3u` path exiting 1, and `--m3u-extra` with no value exiting 2.